The tray icon can fail to appear when the app starts before the desktop's tray exists, for example early in a login session. On panels that show the menu over D-Bus, item labels containing "_" or "&" read wrong. The icon should appear once a tray exists, and every label should read exactly as written.

Right now runTrayIcon builds the QSystemTrayIcon straight away through CreateStatusItem, with the menu from g_menus, before entering QApplication::exec. If no tray is there yet, the icon is probably lost. I want the creation to wait until a tray exists. So I pass the tip, the mask icon and the menu pointer to a helper from systray.h. Capturing the pointer and not a copy matters: whatever the model changes in the meantime changes that QMenu itself, so the item gets the current menu when it is finally made.

The label problem has the same root: the label's form depends on who shows it. EscapedLabel escapes "&" as "&&" for a QMenu. When Qt hands the menu to a panel through dbusmenu, a "_" becomes an access-key mark. I can only know which case applies after setContextMenu, by checking whether the menu got a platformMenu. I can't decide it when the label is first built. So the tray-menu file has to keep each action's raw label and rewrite the text of existing actions when D-Bus labels are switched on.

A test should cover labels with "_", "&" and both, for a plain QMenu and for the D-Bus form. It should also check that menu edits made before the item exists show up once it does.